The ending scenes pick their dialogue with bare numbers such as 278 through 302. The unifier, outside daimyo, vassal, retainer and masterless scenes are all written this way, and nothing in the scene tables says what each speaker actually says. Other parts of the code also keep private, scattered constants for speech lines. We want every speech line referred to by one shared, descriptive name, so the ending scenes read as dialogue. That makes a wrong or shifted line easy to spot and keeps the whole project in agreement about which line is which.

Today the scene tables (kUnifierScene, kOutsideDaimyoScene, kVassalScene, kRetainerScene, kMasterlessScene) are arrays of SceneBeat. Each Said(slot, line) names a slot and a raw line index. The unifier and outside-daimyo scenes both open with 278. The vassal scene runs 290–294, the retainer scene 295–298, and the masterless scene 299–302. The numbers themselves are fine. The trouble is that a reader can't tell the outside daimyo's closing line from a typo, and other files solve the same problem each their own way: local enums like lineOfferCorps, or constants like kLineBoard and kIndependenceLine.

The shared line-ID header is becoming the single home for these names. So I include it here and replace each number with its named constant: lineEndCongratulations for 278, which both scenes reuse, then lineEndUnifierThanks and onward through lineEndDreamGoesOn. I could add a local enum in this file, as several other screens did. That would only repeat the fragmentation the other files are now removing. Their local enums and constants are dropped in favour of the header, and a few get clearer names, such as lineAskToMoveSeat and lineBaseFallen.

The main risk is an off-by-one mapping. Each name must resolve to exactly the number it replaces, and the order inside each table must not change. Slot assignments stay as they are, the Set/Pair/Single/Emblem/Frames beats are untouched, and the speaker alternation matters most, since the vassal scene starts on slot 1 rather than slot 0. Because 278 is shared, both scenes have to use the same identifier. I also have to check that the header's constants are plain ints usable in these constexpr-built arrays. Said is constexpr, so enumerators or constexpr ints both work.

A test should compare each scene table with the old numeric sequence, beat by beat: same slots, same line numbers, same length. A compile-time check of the header's values for lineEndCongratulations through lineEndDreamGoesOn against 278–302 would catch a drift in the enum ordering. The other converted files need the same check against the numbers they used to hard-code.